The password prompt shown when downloading from the ranch system lays its question out badly. The text from LoadText(2014) sits on one long line, or squeezed into a narrow one, which makes the dialog awkward to read. The question should wrap over a few lines at a comfortable reading width.

Today askPassword calls the static QInputDialog::getText with the title LoadText(2015), the label LoadText(2014) and password echo mode. That convenience function gives me no hold on the dialog's label, so a long question is laid out however the default QLabel decides, without word wrap and with no sensible width. To fix this I have to build the QInputDialog myself: set the title, label text and echo mode, then reach the label through findChild<QLabel*>(). I turn on word wrap and give the label a minimum width of about 60 average characters from its font metrics, so the question breaks into a few readable lines. I guard the findChild result in case no label is found, and then the dialog simply keeps its default layout.

The lambda's contract stays the same. It returns false when the dialog is not accepted, and on acceptance it fills password from textValue() and returns true. One small difference is that password is no longer overwritten on cancel, where getText used to write into it. A test should check that cancelling returns false, that accepting returns the typed text, and that the label wraps at a readable width.